Stock-out line entry stores and compares quantities and prices as money values, which keep only a fixed number of decimal places. Quantities typed with more places, such as 0.12345, get rounded. That makes the zero check and the stock-on-hand check wrong and changes the amount shown. Typed stock numbers should stay exactly as entered.

The stock-out dialog currently does three things with Money. It formats the line amount through StockText::plain. It rejects a quantity that is zero or less. It compares the quantity against the leading number in the current-stock box TxtDQKC. Money works in fixed units, so every step rounds anything past its last place. A small fractional quantity can round to zero and be refused. A quantity just above the stock on hand can compare as equal and pass. I am moving the stock side onto a separate Decimal type. Widening Money would change how money is rounded and formatted everywhere else.

The base class GoodsLineDialog has to change with it. Its quantity() and price() must return Decimal, and its pure virtual amountText must take Decimal. Otherwise this override no longer matches, and the comparison against Decimal::leadingValue would mix types. The stock-in dialog and the StockText helpers change in the same way. Decimal::leadingValue should behave like the Money version: "3kg" reads as 3, "12.5.3" as 12.5, and "." as zero. I want tests that pin exact parsing of long fractions, rounding past the last place, and the out-of-range and malformed inputs. They should also check that a value stored in a REAL column reads back unchanged.